The editor's tests overlap and give poor failure output. Segment limits (never below one, Up saturating at the top of int) have their own test, apart from the event table that already checks every key. Pixel-to-drawing mapping has its own test, even though the picking test already presses through a mapping and only counts points. When a case in the event table fails, it reports four separate comparisons. I want the same behaviour covered with fewer, table-driven tests, and one readable failure per case, so the suite is easier to extend and reason about.

Right now the editor test file has a small `key` helper that sends a KeyPressed event through `handle_event` with the `identity` mapping. Two tests use it. `Keys.SegmentsHaveAFloorOfOneAndUpSaturates` presses Down twenty times, checks that `num_segments` is 1, presses Up twice, and then sets 2147483647 to check that Up does not overflow. The `Events` table builds an editor with three points and five segments and applies one event per case. It then compares points, segments, `hide_text` and `selected_point` with four EXPECT_EQs under a SCOPED_TRACE. A separate `Mapping` test presses through a halving function to show that presses are mapped before they are added or compared.

These overlap. The segment floor and the saturation are each just "this key, from this state, changes nothing", which is exactly what the event table expresses. The table only lacks a way to start from a segment count other than five. So I'll add a `segments` member to `Case` with a default of 5 and use it when setting up the editor. Then I add "Down at one" and "Up at the most" rows, both with `nothing` as the expected change. Because the member has a default initializer, the existing brace-initialized rows keep compiling unchanged.

The mapping test is redundant with `Picking`, which already presses through `off_by`. By the picking offsets, `off_by` maps each pixel to a hundredth of a unit from (100, 100). Those two miss presses, though, check the points only by `num_points`. If I assert the actual points instead, the test pins the mapping: (105, 100) after the x miss, and then (100, 95) inserted at index one after the y miss. That is stronger than the count and makes `Mapping` unnecessary. The hit side, a press near a point being picked after mapping, probably already goes through `off_by` earlier in `Picking`; I should confirm that before dropping the halving test's hit check. I'll add a comment above `Picking` that says what `off_by` does, since the expected numbers depend on it.

For the comparison, I'll gather the four fields into a tuple with a `fields` lambda and make one EXPECT_EQ per case, streaming the case name. A mismatch then prints the whole observed state against the expected state at once. This needs `<tuple>`. I considered giving `EditorState` an `operator==`, but that would change production code only for the tests, and gtest would still print it poorly without a printer. Keeping SCOPED_TRACE with four checks works, but it gives noisier output.

Once those changes are in, only the Clear test uses `key`, so I'll inline the `handle_event` call there and delete the helper. Some edge cases need thought. The old floor test started from the default segment count, and the new row starts at exactly 1; the floor is the same boundary, so that is fine. Up going from 1 to 3 is no longer checked, but Up from 5 to 6 covers the increment. The saturating row starts at 2147483647, so it is the only path that reaches the top. In both new rows, `selected_point` stays -1 and the points stay the same, which the tuple also confirms.

What the tests should pin down: the floor and saturation as no-op rows in the table, with every other field unchanged; and the exact mapped coordinates and insertion order for the two exact-five misses in `Picking`. Each table failure should name its case.